The pages that scroll do not behave alike. Some screens, such as the list of companies, build their own scroll area by hand, and that area can still take keyboard focus as an extra Tab stop. Keyboard and screen-reader users then land on an empty stop before the content. Every page's scroll area should be frameless, widen its content to its own width, and never take focus itself. The focus should go straight to the controls inside, which scroll into view.

Today EntreprisesListScreen creates a plain QScrollArea. It makes it widget-resizable, removes the frame and turns off the horizontal bar itself. The shared scrollingArea helper in the titled page code also set Qt::NoFocus, but this screen never called it, so its area keeps the default focus policy. PinterestPage does the same by hand, and so does the employee edit dialog through the helper. One frameless, resizable, focus-less area is being set up in several places, and they drift apart. I want one PageScrollArea component that sets these defaults in its constructor and can take the content directly. Every page then gets the same behaviour, and the free helper and its declaration can go.

For this screen, I swap the construction to PageScrollArea and drop the now-redundant resizable and frame calls. I keep the object name used by the stylesheet, the always-off horizontal policy, and the hidden-until-loaded state. PageScrollArea is probably a QScrollArea subclass, so the m_scroll member type can probably stay as it is. That still needs a check in the header. A test should pin down that the screen's scroll area has no frame, resizes its widget, has NoFocus, and that Tab moves onto the first card rather than the area.